The tube stage's warmth shelves are designed at fixed corner frequencies (140 Hz low shelf, 9 kHz high shelf). These corners are used whatever the sample rate, and at low host rates the high-shelf corner can sit at or above Nyquist. That produces unstable or meaningless filter coefficients. Warmth should stay well-behaved at every sample rate the plugin can be prepared with.

Right now updateWarmth builds warmthLowShelf and warmthHighShelf from ShelfDesign::makeLowShelf and makeHighShelf. It passes the stored sampleRate together with hard-coded corners of 140 Hz and 9000 Hz. Nothing checks those corners against the rate. If the host prepares at something low, 9 kHz can land at or above half the sample rate. The bilinear-style shelf design then breaks down: it warps badly, the coefficients blow up, or NaNs appear. A bad filter here would feed non-finite or over-ceiling audio downstream into the mode EQ, glue and limiter.

I'd rather not special-case this inside the shelf designer or scatter clamps around. Instead I'll route both corners through the shared limitToBand helper from FrequencyLimit.h. The other filter sets in the project, such as the mode EQ's high-pass and shelves, can probably use the same clamp, which keeps one definition of the safe band. I'll clamp the 140 Hz corner too, for symmetry and for extremely low rates. At normal rates the clamp should leave both values unchanged, though that depends on the band limitToBand actually enforces, so that still needs a look. A test should prepare the plugin at a low rate with nonzero warmth and assert the output stays finite. It should also confirm unchanged behaviour at 44.1 and 48 kHz.